In the movements analysis grid, a row with no destination currently appears before a row with the same origin, sex and breed that does have a destination country. Rows with a blank destination should come after the rows that have a destination, so the grid reads consistently.

Today the grid's rows come out in an order where an empty Destino sorts ahead of a filled one. In the test, "PT|M|Mertolenga|" is listed before "PT|M|Mertolenga|ES". That fits a plain ascending compare, where the empty string is smallest. Only the relative position of blank and non-blank destinations within an otherwise equal key should change. The "<Outros>" origin row still comes first, and "FR" still comes before "PT". The cleanest fix is probably to treat a missing destination as sorting last in the ordering that produces the rows, rather than inventing a placeholder text that would then show in the cell. The production ordering code still needs a look to find where the key is built.

The test fixes the new order of the four rows and keeps the column header "#Origem|0#Sexo|0#Raca|0#Destino|0" as it is. The rerun check that follows, where rows are replaced rather than appended and the chosen owner limits the result, should still hold. Any other expectations that depend on this order probably need the same adjustment.